With wall expansion in mode 1, the sky-share calculation sometimes fails outright instead of giving a result. It happens when the eye stands a hair beside a raised block's wall whose far end is metres away: for example, at 1 degree resolution with the eye 0.83 mm off a raised T and 2.5 m under it, the block's outline walk hits a dead end and returns error code 4. The expanded wall face should stay a simple, non-self-crossing outline in these near-zenith cases so that every such scene gives a share of the sky.

CalcSideExpand0 builds a wall face in the angle plane. It projects the underside samples (m_zL) forward and the top samples (m_z) backward. In mode 1 it skips every KIND_CENTER sample on the top, so each top span between real corners becomes one straight edge in azimuth and elevation, while the underside keeps all its samples. A raised wall can run from a corner metres away to a point a millimetre beside the eye. Over most of its azimuths it then sits near the zenith, so the underside's middle samples can project above the top's straight edge. The face crosses itself there, and the later outline walk of the block dead-ends.

I don't want to put back every top middle sample. That would change every face in mode 1, not only the broken ones. Instead, for each middle index on the top pass, I find the nearest non-middle neighbours a and b on each side and interpolate the top's elevation linearly in azimuth at the underside point's azimuth. If the underside lies below that edge under fcomp_sphereratio, the middle stays dropped as before. Otherwise the top gets the sample as an ordinary KIND_NORMAL point, which the outline drops again later. When a and b share an azimuth, the interpolation is undefined, so I keep the sample to be safe. The underside point is read back as out[base + i]. That index is valid only because mode 1 pushes every underside sample, so the check has to stay limited to mode 1. Endpoints never count as middles, so the search for a and b always stops inside the list.

The convex split in ConvexVolumes now takes the full eye position, so that path changes alongside this one. A randomized scene kind should put the eye a fraction of a millimetre beside a raised block, with the wall running metres off. It should check that every wall mode returns a share of the sky, and that mode 2 still agrees with the reference integration.